Tree files whose version field is 0 or negative are loaded today as if they were version 1. No build ever wrote such versions, so these files are damaged. Loading one should fail at the header with the usual "invalid file" error instead of going on with version-1 rules.

Right now the header comment says versions 1..11 are read and that anything at or below 0 is read with the rules of version 1. The reader in OpenTreeFile only checks the upper bound: a version above kTreeFileVersion gets "unsupported data format, update to latest version". Anything lower passes through and is stored on reader->version. Per-field gates of the form "vN+" then treat it as version 1. So a corrupted version word leads to parsing the rest of the file, when we should stop early.

I'll add a kOldestTreeFileVersion of 1 next to kTreeFileVersion. The open path then calls InvalidFile() when the version is below it. The message differs from the newer-version one on purpose: an older build can't fix a version no build ever wrote, so "update" would mislead. The format comment needs rewording to say any other version is refused at its header. Tests should cover version 0 and -1 (all four bytes 0xFF), both giving "ERROR: load_tree invalid file". They should also check that the tree is kept, since the refusal happens before the header ends.